The layout choice reads one grid in both orientations. Every sheet reader it runs hashes each cell's text again, once per reader and per orientation. On large sheets that repeated hashing is wasted work. The texts should be numbered once per grid and then shared by the crew search and the other readers, with results unchanged.

Today SheetScan's constructor calls its own number_texts, which fills private ids_ and texts_ through an unordered_map of text views. That costs one hash per cell for this scan alone, and the other readers in the layout choice do the same over the same grid and over its transpose. The scan's state by text number already lives in ByText arrays, so the numbering can be pulled out into a shared TextNumbers built by number_texts, with transpose_numbers producing the numbers for the turned grid without hashing again. ByText becomes the shared ByTextNumber.

In this header I keep the existing find_crews and add an overload that takes a const TextNumbers* (null meaning the scan numbers the texts itself). I also give SheetContext a numbers pointer so readers that share a context can use them too, much like parses. The context keeps the pointer, so the numbers must outlive it, and the comment says so. The deleted rvalue overload may need a twin for the new signature, which I still need to check.

A test should pin that find_crews gives the same context with and without caller numbers, including on the transposed grid built from transpose_numbers. It should cover short rows and rows wider than col_map, where at() returns 0.